The check-update window and the About window each build their own default text lookup from the bundle and the user's current language table. That duplicated wiring couples both windows to the user-info singleton. Both windows need one shared way to fetch localized strings. The About and update texts must also be verified to exist in every shipped language table.

Today, when no `sources_.text` override is supplied, `NSWindowControllerCheckUpdateApp::text` calls `Bundle::main().localizedString(key, NSUserInfo::shareInstance().LanguageStrings())`. `NSWindowsAbout::text` does exactly the same. That is the reason both files include `user/NSUserInfo.h`. Each window knows how the current language table is chosen, and every new window would copy the expression again. I want a single `Localized::string(key)` helper in `app/Localized.h` that owns the choice. Each window's `text` fallback then becomes one call, and the `NSUserInfo` include can go. The `Bundle` include probably stays in the update window for other uses such as `info`, but that still needs a look.

The override path through `sources_.text` stays unchanged, so tests that inject text are unaffected. The helper itself is a new file that needs writing. A test should pin down that the CN and GB tables both contain every key the two windows read. It also needs to check that `WebsiteURL` and `UpdateCheckAppUrl` parse as https URLs. Then a missing or mistyped entry, including the oddly spelled `Cloes` key, is caught for either language.